When the shop's database file is damaged, the sample-image backfill logs a warning for one item and moves on to the next. Every later write is refused the same way, so the log fills with identical failures. The backfill should stop at the first damage error and pass it up so the damaged file is reported once.

Today backfillSampleItems wraps each item's write in a try block that catches any std::exception, logs "backfill sample image" plus the item code through AppLog::w, and carries on with the next item. That suits one failed download or one bad row. It does not suit a damaged file. Writes into a file known to be damaged are refused, so each later item would fail the same way, and the log would fill with warnings that hide the real cause.

DatabaseFailure::causeOf already sorts exceptions into causes, so I include databasefailure.h and rethrow when the cause is Cause::damaged. Other causes, including the new busy cause, keep today's log-and-continue behaviour. Where the rethrown error ends up depends on who awaits this coroutine, and that caller still needs a look. A test should damage the file, run the backfill, and check that it throws instead of finishing quietly with no image written.